When a report finds no data, the ndMessageDialog behaviour does nothing, because no window tells the user. OnNoData is a bare notify event, so the message shown cannot be changed or suppressed. A window unit should be able to supply a no-data dialog, shown once per run. The handler should see both the dialog and the on-page message and be able to reword or suppress either.

Right now the engine handles ndMessageOnPage by building a centered TppDrawText in addNoDataMessage. The finishPage condition is what checks that behaviour. For no data with no page made, checkNoData just fires OnNoData(&FReport). No code reacts to ndMessageDialog. The report cannot create widgets itself, because the windows sit above it. So the dialog has to come from the form registry, like the previewer, print dialog and cancel dialog do. I'll declare a TppCustomNoDataDialog abstract form with a Message string, keyed by its class name. When no form is registered, nothing is shown. I'll update the header comment to say so.

OnNoData becomes a std::function that takes the dialog, a show flag, the draw text and an add flag. Either pointer may be null. The engine creates the dialog once per run, because a page may be made again and a preview may request again. I'll track that with a flag reset in init. Tests should cover each behaviour mix, repeated psAll requests, both pass settings, and handlers that suppress or reword.